The shell carries a second package identity, made of a name and a parsed semantic version, alongside the app settings. It duplicates what the settings already hold. I want that identity dropped so the settings are the only source for the product name and version. The web view's user agent should still carry the product's name and version.

The web window builds its user agent with webkit_settings_set_user_agent_with_application_details. Today the name comes from context.package.name and the version from context.config.version. ShellContext is losing its PackageIdentity, along with SemanticVersion and parse_semantic_version, so the window can no longer read the package name. AppSettings already has a product_name field, so I take the name from context.config.product_name. Name and version then both come from the settings. The alternative would be to keep a stripped-down identity struct only for this one string, but that leaves two places to keep in sync for no gain. One thing may differ: product_name is probably the human-facing name, and it could differ from the package name that appeared in the user agent before. That needs a check against whatever consumes the user agent.

Elsewhere, ShellContext also stops storing permission_manifests, and the authority is resolved from the manifests when the context is built. build_app_context needs updating so it no longer fills in the package or manifests. The parse_semantic_version tests go away. The config test should now check config.version against the literal "0.1.0" instead of checking the parsed minor version.